The stall time-out test for the HTTP client is flaky on a busy machine. The trickle endpoint sends a chunk every 100 ms, but a one-second stall bound can still fire during a scheduling pause. The check that a stopped transfer ends early is also tied closely to the slow endpoint's reply time. The test should pass reliably under load and still prove that only a stalled transfer is cut off.

StallTimeOutEndsOnlyATransferThatStoppedMoving sets totalTimeoutMs to 0 and stallTimeoutMs to 1000. It expects /trickle to succeed and /slow to fail with the server-timeout message in under 2900 ms. /slow sleeps 3000 ms before replying. The first bound is tight. If the test process or the peer thread is paused for about a second, curl sees no progress and ends the trickle, so the success check fails. The second check has a gap of only about 100 ms between the 2900 ms limit and the 3000 ms reply, so it is fragile too.

I want more room on both sides. I'll raise stallTimeoutMs to 2000, which is twenty chunk intervals and enough for ordinary load spikes. That pushes the stalled request's expected end to about 2 s, so /slow has to stay silent much longer. I'll raise its sleepUnlessStopping to 6000 and set the elapsed limit to 5500. That still proves the stall bound ended the request and not the reply or some other limit. The trickle itself lasts about 2.5 s, and with no total time-out that is fine. Any other test that uses /slow still needs a look, because its delay doubles and a test that depended on 3 s may change or run longer.